Paging down in a browse redraws each row through a separate device context of the browse's window. Every context fetched and released costs a round trip to the display, which makes PageDown slow. Drawing a whole page should reuse one context, without changing what is drawn.

Today, when PageDown has not hit bottom, it calls DrawLine for the current row and then moves on to redraw the rows of the page. Each line probably fetches and releases its own device context through GetDC and ReleaseDC when hDC is nil. That adds up to one round trip to the display per row. I want a scoped holder that takes the context once for the page and gives it back at scope exit, including any early return. It should fetch a context only when hDC is nil and the window handle is nonzero. If a caller already holds a context, or there is no window, it does nothing, so an outer owner keeps the release and nothing tries to draw into a window that does not exist.

I make the holder non-copyable so a copy cannot release twice. I still need to confirm that DrawLine skips its own GetDC and ReleaseDC when hDC is already set. A test should count GetDC calls during one PageDown: one for the whole page, none when hDC is preset, and hDC nil again afterwards.